Each running game is written to storage on its own, synchronously, every time its table flushes. When many games are running, this means many separate writes per event-loop round. Placings during the first placing phase are not saved at all, so a restart can lose them. Saves should be batched once per round, with clients still hearing nothing until the game they hear about is on disk. Placings in the first placing phase should be saved as well.

Today GameTable::save() calls m_storage->saveGame(saved()) directly. It times the write, counts successes and failures, and returns whether the write worked. flush() calls it before delivering events whenever a save is due or the turn count has moved, and saveAndHalt() adds up the results. Setup placings don't change turns(), so the first placing goes unsaved until the turn moves. I plan to move the writing into a GameSaver that the directory owns. The table only marks itself due, and save() becomes void. The saver needs to know which game it is holding, so the table exposes gameId(). In flush() I take the events first. If the engine is in Setup and there are events, that counts as a placing and the table marks itself due.

The obvious alternative is to keep the synchronous write per table. It already ensures the write happens before delivery, but it costs one write per game per flush. With a deferred write, clients must not hear about a game that isn't saved yet. The owner therefore gates output: it closes the gate on the saver's due signal, writes everything at the end of the round, then releases what sessions held. A finished or ended game has to be forgotten by the saver. saveAndHalt() marks every table, writes once and only then halts, and its count now comes from writeDue(). Tests should pin down that nothing reaches a client before the write, that setup placings get saved, and the halt count.